Loading a card set builds all four quarter-turned sheets right away. Most games never show cards in those turned forms, yet the four sheets take half the store's memory. They should only be built when a card is first drawn from one. Sizes must stay available from load time.

Right now DeriveTurnedSheets runs at load time. For each k it records the quarter-turned CardSizes[k + 4] and also creates sheet k + 4, turning every occupied cell anticlockwise. The sizes are cheap and the rules copy them, so they have to stay at load. The pixels are the costly part. I will split it up. Loading only sets the sizes and frees the sheet. One call fills a single turned orientation, and a second fills all four. The single-sheet call returns early for orientations outside 4 to OrientationCount - 1, for a sheet that is already built, or for an empty source, so calling it twice is harmless.

CardArt needs a callback that builds a sheet the first time Sheet(o) is called. Ready() then has to accept an empty sheet when that callback is set. The places in Field that read Sheets directly should go through Sheet(). Some tools render or inspect every sheet: the card-set inspector, render-cards, and the tests. Those must build all sheets explicitly. One test should check that sheets 4 and up are empty after loading. The existing checks that compare turned sheets against quarter turns should still pass after everything is built.